The encoding-name table in IconvName and the label cases in the encoding test pack several pairs onto each line, aligned by hand. The columns have already drifted, so the tables are hard to scan and produce noisy diffs. Please lay them out one pair per line with no change in behaviour.

IconvName maps Encoding Standard names to the names glibc's iconv uses where the two differ. Examples are "Big5" to "BIG5-HKSCS", "EUC-KR" to "CP949" and "Shift_JIS" to "CP932". The static std::map gets its entries as a braced list with three pairs per line, padded into columns, except for the last entry, which already sits alone. The test table in LabelsNameTheirEncodingWhateverTheirCaseAndBlanks uses the same three-per-line layout, and its padding is already misaligned. Adding or removing one pair forces the whole row to be re-padded, which is probably how the drift crept in.

I'm putting each pair on its own line in both places. This is purely layout: the keys, the values, the std::less<> comparator and the lookup stay the same, so the test's expectations do not change. I'm not trying to keep the column alignment, because that only brings the drift back. A trailing comma after the last entry in each list keeps future additions to a single line. The formatter configuration probably should be checked so it doesn't pack these lists back into columns.